The test hook that ends the program at a named point (set through QV_TEST_KILL_AT) is only usable inside this file's node change code. The new-node path elsewhere in the manager needs the same kill points, so tests can check how a killed create gets settled.

Right now KillPointForTesting sits in the anonymous namespace. It reads QV_TEST_KILL_AT and calls _exit(9) when the value equals the given point name. Only this file's change code can reach it, for its "commit" and "committed" points. A new node is now made aside under the hidden name, the tree is written with it, and then it is renamed in. HovanSettleAsides puts such a folder back when the tree names it, and removes it otherwise, reporting it as gone. Testing those outcomes needs a kill between the steps, in another file. I could copy the function there, but then two copies would read the same variable and could drift apart. So I take it out of the anonymous namespace and give it external linkage, leaving the body unchanged.

Its comment no longer sits above it. The comment, with the list of point names, belongs with a declaration in a header that the create code can include, and that declaration probably still needs adding. New point names must not clash with "commit" and "committed". Calling _exit on purpose skips destructors, just as a real kill would. A test should kill at each point of a create and then open the project again. If the tree names the node, it must be in place. If not, the aside must be gone and its key must be among the keys HovanSettleProject returns.